A folder walk reads every source file and folder it meets, including build output, vendored code and generated files that git ignores. Those files get compared and add noise and time to duplicate searches. Callers need a way to have the walk leave out such entries, while paths named directly are still read. Reports should say how many entries were left out.

Today ScanFolder recurses into every folder the walk meets, unless recursion is off, the folder is the repository's own store, or a FolderExclude glob matches its path relative to the root. It adds every file with a wanted name ending unless a glob excludes it. Nothing lets a caller bring its own rule, such as git's ignore list. The globs cannot stand in for one, so I want a caller-supplied predicate that is given the full path and whether the entry is a folder. It is asked only after the cheaper checks pass. Folders and files meet the predicate only inside ScanFolder. A path named directly goes through AddFile with named set and is never filtered, which is what the new header comment promises.

I put the check and the counting in one private helper, so the two call sites cannot drift. An ignored folder is counted once and never entered, so its files are not counted. An unset predicate leaves nothing out. The count has to flow from the walk through TDupeList into the search counters. A test should pin down that an ignored folder counts as one, that a named path is still read, and that with no predicate the result is the same as before.